The header that reads untyped hook JSON and normalizes hook event fields also holds the debug text limit, the truncation marker, and the helpers that cut values down for the logs and the turn evidence. That bounding logic is a separate concern, and it is used by more than hook parsing: the debug log, the session log and evidence code all need it. Those users should be able to bound values without pulling in the hook-event reader. The hook header should shrink to its readers and normalized fields, with the bounding code in its own place. Behaviour stays the same.

Right now this header declares the hook readers hookValue, hookString and hookBool, plus the normalized hook event fields. It also carries everything for bounding values. That includes kDebugTextLimit at 4096 code points and kTruncatedMarker. It includes the array, object-key and depth cut limits of 24, 40 and 5, and the kind-name texts used for values nested too deep. The functions are boundedDebugString, boundedDebugValue, debugValuePresent, sortedMapKeys and compactDebugValueText. The header comment even admits the mix: readers, "the one text limit", and the cutting of values for logs and turn evidence.

I'm moving the bounding declarations into a header of their own beside json/value.h, named json/bounded_value.h. That is where a value-level utility fits. For now this header includes the new one, so existing callers that only include the hook header still compile. The debug log builds its context with boundedDebugValue(event) and hookValue(event, "model"), and it should keep working untouched. I could have left the declarations here and just regrouped them. But then the session log and evidence code would still depend on the hook header to bound text, which is the coupling I'm trying to remove. Changing every caller in this same step would be a larger edit for no gain.

The definitions have to move too. The source that implements these declarations probably sits next to the hook reader today, and it needs to go with them and be added to the build. I'll check that no translation unit defines the constants twice. Tests should pin the behaviour down exactly. A string at the limit stays unchanged, and a longer one keeps its first 4096 code points plus the marker. In a longer one, invalid bytes become U+FFFD. Arrays and objects are cut at 24 items and 40 keys, and deep values fall back to their kind name. debugValuePresent is false for a null, a blank string and an empty array or object.